Three list views (the features database, the features listing and both sides of the terminator view) each repeat the same setup before drawing their rows: striping, clipping and moving into the well, and picking the scaled Arial 8 font. This should live in one shared place so the lists stay alike.

Today each PaintOver or PaintSide calls StripeRows, then saves the painter, clips to the well, translates to its top-left and sets ScaledFont(ArialFamily, 8, FontScale(this)). The copies have already drifted: TTerminatorView never turns on QPainter::TextAntialiasing, while TFeaturesDB and TFeatures do. I'll add one helper next to StripeRows and SizeRowScrollBar that does the striping and that setup. It takes the window as a QWidget so FontScale can read its scale. I'm only pulling out the setup, not the row loop, because each view draws its own columns and metrics.

The helper saves the painter but leaves the restore to the caller, which already restores after its rows. The header comment has to say so. Sharing the code means the terminator lists now get text antialiasing too, which is a small intended change in how they look. A check should confirm that rows, clipping and font scale still match in all three views.